The word matcher skips text positions that cannot start any listed word by checking the first two characters before comparing whole words. This shortcut is lost whenever a listed word starts with an ASCII letter followed by a non-ASCII character, such as a Latin letter followed by an accented one. In that case every occurrence of that first letter in the text falls through to a full comparison against all words with that letter. With long texts and large word lists this makes matching much slower than it needs to be. The shortcut should stay effective for such words, and the matches should stay exactly the same.

At present, when a word starting with an ASCII character is added, only two cases are recorded. If its second character is also ASCII, the pair is marked in `m_asciiPairs`. Otherwise `m_anySecond[first]` is set, and this covers two different situations: a word of one character, and a word whose second character is beyond ASCII. At search time, `m_anySecond` disables the pair check for that first character. So a single word like "aé" makes every 'a' in the text fall through to the `startsAt` loop over all words in `m_ascii['a']`. The result is correct, but the filter becomes useless for that letter.

I can separate the two cases by giving the pair table one extra column. That column stands for "any second character beyond ASCII", so the table becomes Ascii rows by Ascii+1 columns. A small helper maps a (first, second) pair to its index and clamps the second character with `std::min(second, Ascii)`. A second character that folds to exactly 128 lands in that same column, which is still correct. `m_anySecond` is then set only for one-character words, which really do match whatever follows. I prefer this to keeping the old layout and adding a separate per-first "has a non-ASCII second" flag, because that would need a third branch in the search loop. With the extra column, both recording and lookup stay a single index.

In the search, for an ASCII first character without `m_anySecond`, the last position of the text can be skipped outright, since a word of two or more characters cannot fit there. Otherwise the position is skipped unless its clamped pair is marked. The merge loop that ORs the pair tables of parts has to run over the new table size instead of Ascii squared, and the comment on the table needs rewording. Tests should check several things: a word with an ASCII first and non-ASCII second is still found; text with the same first letter but a different second is not matched; a one-character word matches at the very end of the text; and words spread across merged parts are all found.